When text is typed into the scaled window with typographic punctuation, such as a curly apostrophe, curly double quotes or an en dash, it arrives as UTF-8. Today it probably does not reach the story as the expected plain ASCII characters. The story should show ', " and -, so that typed text matches what a user would produce on a plain keyboard.

Keyboard input from the window comes in as UTF-8. Input methods and autocorrecting layouts often produce ’, “, ” and –, but the story side probably expects plain ASCII. I still need to check where the key or text event is decoded, to see whether those code points are dropped, replaced or passed through as raw bytes. The fix belongs in that decoding path: map the typographic apostrophe, both curly double quotes and the dash onto ', " and -. Rejecting them would lose characters the user clearly meant to type.

To pin this down I'll add a test to the scaled_window fixture. It clicks into the story at (40, 152) and uses xdotool to type "It’s a “T-rex” – big" with the typographic marks. It then waits until the frame equals the headless screen after the same click and the ASCII string "It's a \"T-rex\" - big". Both quotes of the pair and the multi-byte sequences must map, not only the apostrophe. The short sleep after the click allows for focus to settle before typing.